The key index keeps its own pointer to every key string in each slot, even though the entry array already holds that same key at the slot's position. Each slot is therefore larger than it needs to be, and the key is recorded in two places that must stay in step. This matters most when an entry is replaced or when storage is copied on write. The index should hold only what it needs for probing, the hash and the position. Lookups, adds, replacements and copied storages must behave exactly as they do now.

Today every `Slot` in `KeyIndex` holds three things: a `const char*` to the key, the 32-bit hash and the entry position. `SlotOf` probes linearly from `hash & mask`. It stops at a free slot, or at one whose hash matches and whose stored key pointer compares equal to the probe key, using `strncmp` plus a check that the stored string ends exactly at `key.size()`. `insert` writes `key.data()` into the slot. The comment in `Put` explains why that pointer stays valid: the owner array lives as long as the storage. `Writable` gives a similar justification for copying.

The slot's key pointer duplicates information. The slot already holds the position, and `entries[position].key` is the same string. Keeping both costs a pointer per slot. It also means that when `Put` replaces an entry, the slot may keep pointing at the old entry's key bytes rather than the current ones. They are still equal and still alive, but it is one more invariant to reason about.

My plan is to drop the pointer from `Slot` and have `SlotOf` take the entries array and read the key through the slot's position. `find` and `insert` then need that array too, so the callers in `Put`, `Add` and `ValueOf` pass `storage.entries.data()`. I considered having `KeyIndex` hold a reference to the entries vector instead of taking it per call. That would break when `Writable` copies the storage, because the copied index would point at the old vector. Passing the array on each call keeps the index a plain value that copies correctly, and it lets the copy comment say honestly that the index holds positions.

The subtle case is `insert`. It runs before `push_back`, so the new position equals `entries.size()` and is not yet a valid index. That is fine: `holds` is only evaluated for occupied slots, and their positions all refer to entries that already exist. The new slot is free while probing and only gets written afterwards. `reserve(size_ + 1)` may rehash before the probe, so I need to confirm that the rehash relocates slots by their stored hash and never touched the key pointer. If it did, it needs the entries too. When the index is empty, `entries.data()` may be null. `find` returns early on `slots_.empty()`, and in `insert` no slot is occupied, so nothing dereferences it. After a replace, the entry at the position holds a key equal to the old one, so probes still match.

Elsewhere, the `Slot` definition and the `SlotOf`, `find` and `insert` declarations in the header must change. Any other caller of `find` or `insert`, and anything that reads `slot.key`, has to be updated. The comment in `Writable` should say the index holds positions while the copy shares the key arrays. The `Put` comment about the view staying valid still applies to the probe key during the call.

Tests should cover several cases: adding and looking up many keys, with enough of them to force at least one rehash. Looking up a missing key must return `kNone` or a null value. Adding an existing key must leave the value in place and report it as not added, and replacing must update the value while the key is still found. Lookups must also work on both sides after a copy-on-write. Finally, keys that are prefixes of each other must resolve separately, which exercises the terminator check.